The retry-wait and download-deadline calculations only do arithmetic on the update configuration, yet they live with the HTTP client. Code that needs them should not have to depend on the network module, which the program wants to load only later. Nothing they compute should change.

RetryWait chooses firstRetryWait for retry 0 and secondRetryWait otherwise. When a Retry-After value is present, it caps that value at 24 hours, limits it to retryAfterCap, and keeps the larger of the two waits. DownloadDeadline adds to requestDeadline the time the bytes take at minimumDownloadRate, with the rate raised to at least 1, and splits the division to avoid overflow. Neither uses curl or anything else from the HTTP code. They only read Config, so they belong beside Config and DefaultConfig. There, callers can reach them without pulling in the network module, which probably matters now that that module is meant to load after the first frame.

I am moving both bodies unchanged, with their comments, into the config source and header. The config side gains the algorithm and optional includes, and the HTTP header drops cstdint and optional. Any file that relied on those includes arriving through the HTTP header needs a look. Tests should pin the behaviour in place: a Retry-After above the cap, a rate of 0, and a byte count that is not a multiple of the rate.